A script-string receive (a network receive with no file and no caller buffer) today keeps appending whatever the peer sends, with no ceiling. A peer that sends without end can therefore grow the string until memory runs out. Downloads into memory already stop with ERR_MEM at a limit, which tests can lower through QM_TRANSFER_MEMORY_LIMIT. Script receives should fail the same way, at the same ceiling.

In Sink::put, the caller-buffer branch already bounds what it takes, but the script-string branch does text->append with no check. The transfer code has its own memory_limit(), which reads QM_TRANSFER_MEMORY_LIMIT against TRANSFER_MEMORY_LIMIT (INT32_MAX). Because it lives in the transfer layer, the socket receive cannot reach it. I am moving the constant down to the net header as NET_MEMORY_LIMIT and defining net_memory_limit() here. The transfer code then calls that, and both paths share one ceiling and one test override. For parsing I use std::from_chars, not the transfer-side parse_decimal. The value must be fully consumed and below the constant, otherwise the default holds. An empty or unset variable also gives the default.

In put, I check `n > limit - text->size()` rather than `size + n > limit`, so the check cannot overflow. The string never exceeds the limit, so the subtraction does not wrap. I also need to update the net_receive comment to say script mode can answer ERR_MEM. The static_assert on the engine's longest string has to use the new name. A test should set a small QM_TRANSFER_MEMORY_LIMIT and check two things. A script receive whose data fits exactly should succeed. One byte more should fail with ERR_MEM.